Adding a class through the class data-access object gives the caller nothing back. Every caller has to look the new class up again afterwards, by name or by taking the last entry of a list, just to learn its id. This is wasteful and fragile. Adding a class should return the id of the row it created, the way adding a project or a member should.

The class DAO also carries primary-key and display-member checks that are probably unused and should go.

Today TClassDAO::AddClass runs an insert through db_.ExecuteCommand and returns void. Callers such as the import's StoreProject and the test helpers then fetch the id. StoreProject uses GetClassId on the project and class name. The random-model test takes ListClasses(...).last().classId, which assumes insertion order matches list order. The member and project DAOs have the same gap. I want AddClass to return the qint64 id straight from the insert by calling db_.ExecuteInsert, which probably returns the last inserted row id. A lookup by name works only while names are unique. Relying on "last in list" depends on ordering, and a max(memberId) query can race with other writes.

CheckPrimaryKeys, CheckDisplayMembers and their helper CheckOnePerClass look like leftovers. If nothing still calls them, I'll remove them, along with the TClassCheckFailure type if it becomes unused. That needs a search across the project first, and any remaining caller has to be handled. The header declarations must change to match, both for the new return type and for the removed methods.

Callers should switch to the returned id, and the test helpers can be routed through shared TestModel functions so there is one way to create fixtures. Tests should pin down that the id AddClass returns matches what GetClassId reports for the same name, and that two classes added in a row get distinct ids. The import path should still store members under the right class.